The column tree tests keep their own copy of the code that writes screenshots as BMP files into the test build folder. Other tree-view tests need the same step. Screenshots should be saved one shared way, with the same folder and file names as today.

Today the local SaveShot builds the folder from KV_TEST_BINARY_DIR plus "/screenshots" and creates it with CreateDirectoryA. It turns the bitmap into BMP bytes with ToBmpFile and writes them to "columns_" plus the name plus ".bmp". Any other test file that wants screenshots, probably including new tests for the shift-key selection and grid Home/End behaviour, would have to copy this block again.

I am moving the body into a shared test::SaveShot that takes the bitmap and a base name. I keep a one-line local SaveShot that adds the "columns_" prefix, so the existing call sites stay as they are. This is less churn than rewriting every call to pass the prefix. I still need to check that the shared helper uses the same folder, creates the directory, and adds ".bmp". Otherwise the file names would change without notice. I should also check whether the fstream include is still needed here. The thing to pin down is that the column tests still produce the same files under the screenshots folder.